The journal list is being reworked to read the archive faster. Archives written by other programs can hold odd values: transfer links stored as text or as fractions, the transfer flag stored as text, descriptions stored as blobs, movement types other than 0 or 1, movements without an account or on a deleted account, account names longer than the list's column, and dates without a time. After the rework, the list must still pick, order and describe movements exactly as the database engine would compare those values. This must hold for "all", for a custom period, and for mixed date shapes.

CalcolaMov builds the journal from contalibro and tab_conti. It lists movements of type 0 or 1 on accounts that exist, within the period, ordered by date and then by ID. For a transfer leg with no description of its own, it makes a caption from the other leg's account: "[Deposito sul conto: …]" or "[Prelievo dal conto: …]". The reading side is being moved to lower-level access: a raw statement reader, a text table keyed on stored bytes, and a name map that indexes a dense array when keys allow it and a hash otherwise. Any of these can stop matching what the engine itself would decide. That risk is highest where the stored values are not the clean integers and texts the program writes.

I want one test that states the engine's reading as a single SQL statement and compares CalcolaMov's ids and descriptions against it. The alternative is to write out the expected rows by hand for each odd case. That would encode my own guesses about how SQLite compares mixed types. The statement instead leaves those comparisons to the engine, so the test pins down agreement with it, not my idea of it. The caption rule fits in the statement too. It applies when giro_conto <> 0, COALESCE(operazione, '') = '' and ID_giro_conto > 0. It takes the first other leg, by ID, with the opposite type on an account that still exists, and otherwise falls back to CAST(operazione AS TEXT).

The cases need care. A link stored as text, "L1", still passes ID_giro_conto > 0 under the engine's ordering of types, and it pairs with the other text "L1". A link of 7.5 pairs with the other 7.5, and that other leg sits on an account with a 300-character name. I check that the whole name reaches the description, because the text table takes a width and must not cut a caption. The flag "sì" has to stay text, and I assert its storage type along with the integer type of its own link, so that column affinity cannot quietly turn the case into an ordinary one. A description stored as an empty blob does not count as an empty text, so that leg gets no caption. I build it with an UPDATE to x'' because binding an empty QByteArray may arrive as something else.

For the deleted account, the first candidate leg belongs to an account I remove afterwards. The caption must then come from the next leg by ID, and the removed account's own row must drop out of the list. Types 0.5 and "x", and a movement with no account, must not be listed at all. One leg with no partner keeps its empty description.

Beyond the per-row checks, I fix the shape of the expected output. I count its lines and search it for the long-name caption, so the reference itself cannot drift into something trivial. Then the "Tutto" period must match the unbounded statement, using "/" and "~" as text bounds that bracket every date. "Personalizzato" from 2000 to 2099 must match the statement with those bounds written in full.

Last, I rewrite one date as '2026-05-13', with no time. Since every date is compared as text, that row moves in the order, and the list must follow the engine's order rather than one parsed from dates. I need std::count, so the test file includes <algorithm>.